The command-line tool can list categories and units, but it cannot convert anything. Users want to pass a value with a unit, optionally a category and target units, and get the converted result. Numbers should print with the locale's decimal and thousands separators, matching the window.

Today CliApp loads the database and runs the help, version and list actions. listUnits only finds a category by its exact name and reports failure with a local exit code. There is no path that runs the engine on a typed expression, so a user who gives a value and a unit gets no result. I want a convert() action. It uses the category from -c, resolved through CategoryInference, or it infers one from the expression and the unit names. It hands the work to a separate CliConversion class, so CliApp itself stays small.

Shown numbers must follow the locale, so the caller gives CliApp the NumberSeparators in its constructor, and CliApp passes them on to both the conversion and the typed-value fallback. runAction() probably takes the action dispatch out of Run. Usage errors become thrown CliUsageError, and the exit-code constants move to a shared place. Any construction of CliApp, in main and in tests, needs the new argument. Tests should pin down:
- the separators in the output
- inference when no -c is given
- the error for an unknown category
- the error for --all with nothing that names a unit